The printed report does not say where the building is or where its climate figures come from. Someone checking the calculation cannot tell which settlement was picked or which norm supplied the design temperatures and heating-period figures. The report should name the settlement, region and country. It should also name the source of the climate row: the norm, several norms, or the nearest listed point and its norm. If the user has overwritten any of the climate figures, it should say they were entered by the user. Typing the catalogue's own value back, or picking a site again, should restore the norm's name.

The report already takes values from the initial-data tab through the project's link table. Today only one value link runs from InitialDataTab to the report channel: point 2 into input 19. The report panel's connected inputs run from 0 to 19. The site the user picks lives in the construction-site group's three selection lists. The norm behind the picked climate row sits in the climate catalogue. Neither reaches the report, so the document cannot name them.

I plan four new value points on the initial-data panel: settlement, region, country and climate source. In the link table they become 25 to 28, wired to report inputs 20 to 23. The three names are simply the current texts of the selection lists. The climate source needs more thought. The obvious route would be to set a "user typed" flag from the fields' edit signals. That fails in two cases: a value typed back to the catalogue's own, and a project file that repeats the catalogue figures. Instead, takeClimate will remember the texts it put into the climate fields. The source text then compares the current texts with those remembered ones. If any differ, it returns the catalogue's typed-over wording. Otherwise it returns the catalogue's source text for the applied row. Before any settlement is applied, nothing has been remembered, so the source is empty.

Which fields count matters. The heating and ventilation design temperatures, the mean temperature and the length of the heating period are climate figures. The hot-water days of the heating period are also filled from the catalogue, but they describe how the hot water runs. Shortening them must not turn the climate into the user's own. The correction coefficient is an input the user is expected to set, so it should not affect the source either. A field holding only "-" is an unfinished entry, but it already differs from the applied text, so it reads as the user's. That follows from comparing texts and needs no special case.

On the report side, the document needs a sentence like "Район строительства: settlement, region, country. Климатические данные: source." built from inputs 20 to 23. The report's read inputs should carry the source as climateSource, so it can be checked without printing. The report file is written in windows-1251, so tests must decode it that way before searching for the sentence.

For tests, the existing link-table test must expect the four new rows and the report's connected inputs 0 to 23. A data-driven test should pick sites by name and print, one row per kind of source. Ardatov gives the reference "СНиП 23-01-99", Arzamas "СП 131.13330.2012" and Lutsk the ДСТУ norm. Yalta gives a mixed row joined with "; ". Vasilevichi gives the nearest-point form "по ближайшему пункту Овруч (...)". A small pickSite helper should fail clearly if a name is missing from a list. It should also skip picking what is already current, so a redundant pick does not fire.

A second data-driven test should cover each of the four climate fields. First I set the hot-water days and the correction coefficient, and check that the source still names СНиП. Next I type "-", then "-31", and check that the printed report says "введены пользователем". Typing the original text back should restore the norm. Finally, after typing a different value, picking Arzamas anew should name СП 131, because the remembered texts are taken again.